Token files record PIN hashes only as a PBKDF2 iteration count. We want to be able to store scrypt-hashed PINs, whose parameters have to be saved alongside the hash. A file format version 2 should carry those parameters, and existing version 1 files must still load. The token should also remember across restarts that a PIN check was interrupted, so a lock it may have left behind is not taken at face value. Finally, a capacity read from a file should never exceed what a token may announce, so that a full token can always be read back.

Today EncodePin writes the set flag, one U32 iteration count, then the salt, verifier, wrapped key and tries. DecodePin reads the same fields back with no notion of versions. DecodeToken takes only the payload and reads the capacity as a raw U64. Nothing records that a PIN check had started but not finished. The header now gives PinRecord a PinKdf kind plus block_size and parallelism, and gives TokenRecord a pin_check_pending flag. The serializer has to carry both.

I plan to write only the new layout and to read both layouts. EncodePin writes the kdf byte right after the set flag, then iterations, block_size and parallelism. EncodeToken writes the pending flag right after last_user_pin_change. For decoding, DecodeToken takes the file's format version and passes it to DecodePin. At version 2 or above, DecodePin reads the kdf byte and throws FormatError("unknown PIN hash") when the value is above kScrypt. Otherwise it reads the three U32s. Below version 2 it sets kdf to kPbkdf2 and reads just the iteration count, leaving block_size and parallelism at zero. That is fine, because the crypto side checks those fields only for scrypt. The pending flag is read only at version 2 or above and otherwise keeps its default of false.

I considered guessing the layout from the payload, or always writing version 1 for PBKDF2 records. Both are fragile. The file header already carries a version, so passing it in is the simpler choice. Writing only the current format also means EncodeToken stays without a version argument.

On capacity, DecodeToken clamps it with std::min against kMaxTokenCapacity. FreeMemory also clamps on its own, so an over-large capacity that reaches it some other way still counts as the maximum. I need to check that the caller of DecodeToken passes the header's version. The test call sites now pass kStoreFormatVersion, which presumably becomes 2. Whatever reads the file probably has to accept versions 1 and 2 and reject anything newer. It is also worth confirming that new records default to scrypt through PinRecord's initializer. The code that sets pin_check_pending lives elsewhere and still needs a look.

Tests should cover several things. A version 2 token round-trips with kdf, block_size, parallelism and the pending flag intact. Every truncation still throws FormatError. A handcrafted version 1 payload decodes as PBKDF2 with the pending flag false. A kdf byte of 2 is rejected. A stored capacity above the limit decodes to kMaxTokenCapacity.